The end-of-recovery box shows only one line of its text, so after a hard recovery the later lines are cut off: how many files failed, that the target filled up, that some files stay encrypted. It also never says which files were not written whole, so the user has to hunt for damaged photos by hand. The box should show every line of the end text. Below it, it should name the damaged files by their path under the recovery folder: the first ten, then how many more. The buttons should move down below all of this. A clean recovery should keep the compact box.

Today CSupportSoftDlg gives the end text a fixed geometry: 370 pixels wide and 26 high at y 56, under a heading at y 34. OnInitDialog sets the text after the captions and links are in place. Those 26 pixels hold one line. RecoveryEndText can produce four lines or more when files fail, the target folder fills, or files are encrypted, and everything after the first line is clipped. Nothing in the box uses the engine's list of files that were not written whole, although UpdateRecoveryCounters already hands that list on through GetLastNotWholeFiles.

The fix is to lay the texts out from what they need, not from a fixed size. Hard-coding a taller label would waste room for the common one-line case and still fail for a longer text. So I want CTransparentStatic to report the height its text takes at a given width. It can do that by wrapping the text the way it is drawn (word break, edit-control rules) and multiplying the line count by the line height. The dialog then sizes the end text to that height. Any height past the one fixed line pushes the link rows and the buttons down.

The names go in a label of their own under the end text. It holds a heading from the language table ("RecoverFailFiles"), up to ten paths, and a "RecoverFailMore" line for the rest. Each path is shown relative to GetLastRecoveryFolder, because the user already knows where they saved. I elide paths in the middle to the label's width so the file name stays visible on one line. When files are named, the box widens to room for a path of a few folders; when nothing failed, the label stays hidden.

Several edge cases need care. The engine keeps only a bounded number of names, so the count of failures can be larger than the list. The "more" number must come from the larger of lastFailed and the list size, not from the list alone. A path that is not under the recovery folder should be shown whole. Trailing slashes on the folder must not break the prefix match. The prefix must also end at a path separator, so that a sibling folder whose name merely starts the same way is not cut. A second recovery that writes every file whole must clear the names, and the box must go back to its old size.

The test should pin each of these. It checks that the drawn end text equals the four-line text, that the label is at least as tall as its wrapped text, and that the wrapped text takes at least four font lines. It checks the exact lines for two failures and for thirteen failures, where thirteen gives ten names and "and 3 more". A third case has more failures than names kept: 900 failed with 500 named, expecting a heading, ten names, and "and 890 more". In each case the names must sit below the end text and above the buttons, inside a 15-pixel margin on the right, with the buttons still inside the box. After a reset with an all-whole run, the names label must be hidden and the dialog must be 300 by 145 again.

Alongside the test, I add a screenshot scene with two damaged photos on a USB stick, in both languages, so the layout can be seen. I also move the counter reset so it runs after that scene. The header comment of the dialog test file needs updating to mention the text lines and the damaged files.